Several source files keep small private helpers and constants under short, generic names such as a field-value reader, a search length, a SELECT text or a settings section. When these files are compiled together into one translation unit, as a combined build would do, the identical names probably clash and the build breaks. I want every private name in these files to be distinct, so the files can be combined without conflicts. The reports and forms must behave exactly as they do now, and the same values, queries and settings must be used.

In this file, an anonymous-namespace function `valor(DataSet*, const char*)` reads a field by its Latin-1 name and returns its value. `TFluxo::mescla` uses it in the `grava` lambda to copy CODIGO and NOME into `aux`. It also uses it in the two loops over `QTotalSaida` and `QTotalEstoque` that `locate` a row of `aux` by `kCodigo`. An anonymous namespace only keeps a name private within its own translation unit. If several .cpp files are merged, a `valor` here and a same-named helper elsewhere probably become a redefinition, or an overload that is ambiguous.

I could exclude this file from any combined build, but that only hides the problem. I could also move all the per-file field readers into one shared helper. That would be wrong for at least one case: the convenio helper returns an empty value when the dataset is closed or empty, and `valor` does no such check. Merging them would change behaviour. So I give the helper a name that says what it does, `valorDoCampo`, and keep its body as it is. The other files get the same treatment with renamed constants and helpers. The "Vitaro" section string really is one value shared by several places, so it belongs in a single shared definition in the sys header instead of a per-file copy. `kColunasFluxo`, `kEsquerda` and `kDireita` here still need a look to see whether they collide with names in other files.

The renaming must not change behaviour. `fieldByName` is still dereferenced without a null check, as before. A test should build the affected files together in one unit and run `mescla`. For each Codigo, the Entrada, Saida and Estoque values in `aux` should match what the separate build produces.